The single-instance code calls the same thing by two names. The outcome a second launch gets from claiming the name is already called LaterLaunch, and comments speak of "a later launch". The class that queues those launches and the call the second process makes to pass its arguments on are still named after "handing over". Someone reading this part has to work out that a hand-over and a later launch are the same event. I want one term, "later launch", used throughout: the inbox type, the sending call, the tests and every caller. Behaviour must not change.

Today a launch first calls SingleInstance::claim. If it gets Outcome::LaterLaunch, start_shell calls SingleInstance::hand_over with the identifier, argv and the current directory, then flushes and exits with status 0. On the first instance, claim builds a shared HandOverInbox and returns it in the Claim. ShellStart carries that inbox on. The inbox keeps deliveries in a deque until attach installs a receiver. After that, run_waiting drains the queue on the bus thread, in arrival order. The inbox's logic is fine. The problem is only vocabulary. The enum value and the comments say "later launch", while the type and the sender say "hand over", so one event has two names.

I keep "later launch" rather than "hand over" because the public Outcome value already uses it, and because it describes what the message is. That gives HandOverInbox the new name LaterLaunchInbox and hand_over the new name send_later_launch. I use a verb phrase for the function because it runs on the sending side. A bare "later_launch" would read like a noun or a query. I could have renamed the enum value to match "hand over" instead, but that touches the claim result every caller switches on, and the comments would still disagree.

The rename has to reach everywhere the type appears. That means the class declaration with its deleted copy operations, the enable_shared_from_this base, and the keep_alive_ member. In the source it means the static_casts inside the GSource callback and its destroy notify in attach, the Service struct, and the make_shared in claim. Outside that file it means the Claim struct, ShellStart, the call in start_shell, and the test file, where the fixture's Receiver alias and the TEST suite names change too. The header comment on claim mentions hand_over() by name, so it has to point to send_later_launch() now. Some of these lines grow longer, so I rewrap them: the keep_alive_ comment moves above the member, and the signatures break over several lines. I should also grep for the old names in any other callers, docs or logs outside these files. Those still need a look.

The edge cases are the ones already there, and the code that handles them must stay exactly as it is. That includes deliveries that arrive before attach, attach racing deliver, and keep_alive_ holding the inbox while the scheduled source is pending. The destroy notify moves keep_alive_ out under the lock and releases it after. None of that logic changes. Only the type in the casts and in the local shared_ptr does. The D-Bus interface and method names in the introspection XML should not change. If they did, a running older instance and a newer later launch would not understand each other. So I leave the wire-level names as they are.

For tests, the existing inbox tests are enough, under the new suite name. One checks that launches delivered before the receiver wait, then run in order on the bus thread. The other repeats fifty rounds of attach racing deliveries and expects nothing lost or repeated. What matters is that they still compile and pass unchanged in behaviour. That confirms the rename did not disturb the ordering or the lifetime handling.